The animated GIF frame source currently needs the entire file in memory before it can open. For large animations that costs memory in proportion to the file size, even though only one image is decoded at any moment. The source should read the file a block at a time from a reader and keep only what the current image needs. The decoded frames, the frame count and the play count must not change. Tests should cover frames whose data is larger than a single read of the file.

Right now GifFrameSource::open takes a FileBytes, which holds every byte of the file. The BlockWalker walks straight over that buffer, and paletteOf reads the global or local table by its offset into the file. Memory use therefore grows with file size rather than with the one image being drawn. I am changing open to take a std::unique_ptr<ByteReader>. The source will keep a window of bytes that starts with a fixed first read and doubles while a block still needs more. This is better than a fixed-size chunked reader because a single image's data has to be contiguous for the LZW decoder. Because the global table will no longer sit in a buffer that stays put, I will copy it into its own array. paletteOf will then take a raw pointer to the table, or null when there is no table, together with its size field.

Every caller has to move over to the new signature. That means the playback test, the fuzzer (which can use memoryReader over its input), and the test helper, where fileBytesOf becomes readerOf. The reader borrows the string, so each test keeps the encoded file alive in a local variable.

The existing animation tests all fit inside the first read, so none of them exercises the window growing. I will add a 600 by 400 case built from seeded random indices so that it compresses poorly and its data overflows the first window. A small frame sits between two of these large frames, and the last large frame uses transparent index 3. The test must check that every frame still equals the canvas composed by the rules, and that frameCount and playCount stay correct when blocks cross a window boundary.